SaveFileCS currently refuses to write only when two elements of one kind would get the same section name. Other dictionaries are also saved even though they cannot be read back as they were. The save should refuse those too and write nothing, so a file that is saved and then loaded gives back the same dictionary.

As documented today, SaveFileCS returns false without writing only on a section-name clash between two elements of one kind, or when the file cannot be written. That leaves a dictionary saveable even when LoadFileCS would read the result differently. Examples are an id holding ']' or ':', which would break the section header or key parsing. Others are an empty allowed value, a feature type attribute id that is empty or holds a blank, comma or line end, and a sub-type containing ']'. I'd rather reject these before any byte reaches disk than escape them, because escaping changes the file format and older readers could not load it.

The validation has to run as a full pass before opening the file, like the existing name-clash check, so that "nothing written" still holds. The header comment needs rewording to list every refusal reason. Tests should cover each case: false is returned, and no file is created, or an existing one is left untouched. A clean dictionary should still make a round trip.